The program can back up the local case library, but it cannot restore one. A user who wants an earlier backup back has to quit and swap files by hand. The program should offer to restore a chosen backup while it runs. It should check the file and ask for confirmation first, and it should keep the replaced library. Afterwards the program should show the backup's cases and display options, and it must never write this session's open case into the restored library.

The Workbench constructor reads the stored display options inline from settings_: highlightClashes, showAllChanged, showStems, showAnnotations, and the calendar source, which falls back to Formula when the stored value does not parse. Those settings live in the database. A restore swaps that database underneath the running workbench, so the same values have to be read again afterwards. Otherwise the options would still reflect the replaced library, and the test expects showStems to come back as the backup had it. I don't want a second copy of those five assignments inside restoreFrom, so I'll move them into a private loadStoredOptions(). The constructor calls it, and so does restoreFrom once the database has been reopened.

restoreFrom needs to remember the calendar source from before the reload. If it differs afterwards, the pillars must be recomputed, calendarSourceChanged must be emitted, and the chart must be rebuilt when state_ is not empty. restoreFrom also clears the history, forgets the case record, drops chartIsStoredCase_ and empties the texts. The header gets the new declaration. The test checks several things. A refused restore or a missing file leaves two cases in gua_table. A confirmed restore leaves one case, emits casesChanged once, and restores showStems. A later save creates a new case rather than overwriting case 1 or 2.